A widget that is slow to handle a parameter change on the message thread can stall the audio thread. JUCE reports a change to the parameter manager from inside its own parameter and adapter locks, and the host's automation on the audio thread needs those same locks. Our listeners also run on the audio thread today, and a change the audio thread makes can reach them only at a later block. Parameter listeners should hear changes only on the message thread, once per batch, with the current value. Nothing of ours should run inside JUCE's locks, so the audio thread never waits on a widget.

Right now `noteChange` calls `tellListeners` on whatever thread reported the change. It takes the entry's `CriticalSection`, or on the audio thread only a `ScopedTryLock`. When the try fails it sets `undelivered` and `anyUndelivered`, and `retryUndeliveredNotifications` tries again at the next block. Message-thread changes go into `messageQueue`. `processPendingChanges` drains that queue through `noteChange`, so listeners hear those changes a second time on the audio thread. Audio-thread changes set `spec->lastValue` and go into `audioQueue`. `processPendingChanges` also records `audioThreadId` so that `isAudioThread` works.

The real trouble is where `parameterChanged` is called from. JUCE calls it while holding the parameter's listener lock and the value-tree adapter's lock. Host automation on the audio thread takes those same locks. So a repaint-heavy listener on the message thread holds JUCE's locks for as long as it runs, and the audio thread blocks on them. Our try-lock does nothing about that, because the wait is inside JUCE. The only cure is to run no listener, allocate nothing and wait on nothing inside that callback.

So `parameterChanged` will only mark the index, through `noteChange (index)`, in two lock-free queues. `chainQueue` replaces both old queues for the audio side. `notifyQueue` feeds a new `deliverPendingNotifications`, which does nothing off the message thread. On the message thread it pops and calls each parameter's listeners with `getValueAt` at that moment. It stops after `registered.size()` pops, so a listener that sets its own parameter every time it hears it is heard again at the next delivery rather than looping forever. The header promises that changes made before a delivery are heard once, so `notifyQueue` probably has to collapse repeated indices; that needs a check in the queue class.

Because listeners now run only on the message thread, the per-entry lock, the undelivered flags, the retry pass and the thread-id bookkeeping can all go. `isAudioThread` becomes `isMessageThread` on `MessageManager::existsAndIsCurrentThread`, and each entry in `listeners` becomes a plain list; that type change belongs in the header. The `lastValue` update moves into the changed-ids loop of `processPendingChanges`, still guarded by `freezeLastValues`. Every setter that calls into JUCE (`setParameterValue` both ways, `setParameterValueNormalised`, `resetParameterToDefault`, `restoreState`, `restorePresetState`) calls `deliverPendingNotifications` once JUCE's call has returned. That way a message-thread edit is heard at once but outside JUCE's locks. Changes from other threads wait for the processor's message-thread tick, which I still need to wire to `deliverPendingNotifications`.

The audio thread also sets values itself: `applyDetectedKey` uses `setParameterValue` with `notifyHost` true. Checking the thread there means asking `MessageManager`, and that answer takes a lock. So I'll add `setParameterValueFromBlock`, which only converts to 0..1 and calls `setValueNotifyingHost`, and switch `applyDetectedKey` to it. The registration with `addParameterListener` happens once, when the tree is created, so JUCE's adapter lists never change while a host thread walks them. I'll say so in a comment there. `FilterButton` should listen through `ParameterManager::Listener` rather than JUCE's adapter directly, or it would bring the problem back. Other widgets that listen to the adapter directly still need a look.

The tests should pin down the threading. A block must deliver nothing to listeners, so the many-changes test expects a count of 0 off the message thread. A slow widget held inside its message-thread callback must not block the audio thread's automation from returning. Changes made on other threads must reach listeners after a message-thread pump, with the latest value. A fixture helper that alternates `deliverPendingNotifications` with the dispatch loop, like the processor's tick, makes that testable.